The KEV-3 read time-out test checks for one exact write trace line that assumes the reader was opened on handle 1. If the simulated open hands back a different handle, the test fails even though the read behaves correctly. The test should check only the behaviour it cares about.

Right now ReadTimeOutsPassInVirtualTime counts trace calls matching the literal "kev3Write 1 9 200 -> 0". That string fixes the handle at 1. Nothing in this test controls which handle the open returns. So the assertion depends on the open's handle numbering, not only on the behaviour under test. What matters is that a single write of the 9-byte command went out with its 200 ms time-out and returned 0.

Instead of matching the whole line, I'll take Sim().Trace() and count entries that start with "kev3Write " and end with " 9 200 -> 0". I'll still expect exactly one, so a retried or duplicated write would still fail the test. That uses std::count_if, so the file needs <algorithm>. The starts_with and ends_with calls on std::string need C++20, which the build probably already uses; that still needs a quick check. The other assertions stay as they are: QueryReadCard returns 1, and the virtual clock advances by ReadTimeoutMs.